Response-file lines are split with the shell's quoting rules on POSIX and plain C-runtime rules on Windows. The tools that read these files use the GNU @file rule instead, so the words differ from what the tool would see. One example is Meson's single-quoted arguments with doubled backslashes. On Windows, such lines come out with the quotes left in and the words broken at spaces. Response-file lines should give the same words the tool would read from the file itself, and Windows backslash paths written by hand should stay intact.

Today `lineSplit` picks `Shell` or `Windows` for a response file. `Shell` splits only at blanks and tabs. Inside double quotes it keeps a backslash before anything other than $ ` " \, so "\a" stays \a. A GNU tool drops that backslash and also treats vertical tab, form feed and CR as white space. `Windows` knows nothing of single quotes. A Meson line like '-DV="1.2.3"' -I'my sdk/inc' therefore comes out as literal quotes and split words. Reusing `Shell` for files can't be made right without breaking real shell lines, so I keep `Shell` and `Windows` for command lines and add two readers for response files.

`Gnu` follows the GNU @file rule. A backslash keeps the next character, inside quotes too. Both '...' and "..." group. A backslash at the line's end stays, and an unclosed quote ends with the line. `WindowsFile` is `readWindowsWord` plus one case: outside double quotes, a single quote opens a part read the way `Gnu` reads '...'. That way C:\obj\main.o and \\server\share typed by hand keep their backslashes, while Meson's doubled-backslash single-quoted form still collapses.

`readGnuQuoted` can serve both readers. `splitWords` needs a blank predicate for the extra white space. The header comments, `splitLine`, the test table (with Meson's '"'"' apostrophe, \v and \f, and the hand-written paths) and the fuzzer all need updating. The fuzzer should read with the new splits but still check against the command-line splits.